The routing tests each keep their own private helper that switches the working directory while table files are written, because that code writes into the current directory. Two test files carry nearly identical copies. Tests that need this should use one shared helper from the common test support, so the behaviour stays the same everywhere and new tests can reuse it.

In this test file a local WorkingDirectory class sits in the anonymous namespace. It stores fs::current_path(), switches to the given path, and restores the old directory in its destructor. Copying is deleted. Two tests wrap WriteWQTables in a scope with it so the wq_table files land in dir_.path(). The routing model test file has the same class, spelled with std::filesystem, and uses it as a fixture member. Because WorkingDirectory is already defined twice, I'm moving it into the shared test helper header in the test namespace, next to LogFixture. I'm keeping the same semantics: restore on destruction and no copying. Then I can delete both local copies and refer to test::WorkingDirectory.

Keeping a file-local copy under a different name would avoid any clash, but it leaves the duplication in place. A shared helper also means any future fix lands in one spot. Here the change is mechanical. I delete the class and prefix both uses with test::. The fs alias stays because other code in the file still uses it, for example fs::create_directory. Each scope still ends before the files are read back through dir_.file, so the restore order doesn't change. Nothing new needs testing. The existing tests, the written-tables check and the unwritable-table error message, should pass unchanged. That shows the helper still redirects the writes and returns to the original directory afterwards.